The messages that chart reading, writing and checking produce reach people as finished Japanese sentences assembled in the core. The GUI and the command-line tool then pass those strings through unchanged. As a result, these messages bypass the application's translation machinery. Some, like the simfile row/column complaint, are glued together from pieces with numbers spliced in, so they cannot be translated as a whole. I want every such message to be rendered in one place, at the point where it is shown, so GUI dialogs and CLI diagnostics read the same text and can be localised.

Right now the document commands take whatever string the core hands back and wrap it with QString::fromStdString. That covers the read error in openChartPath, each Notice's title and text, the missing-setting text from FormCheck, the error from writeDocument in save(), and the unkeptText summary. The unsupported-format message comes from a byte constant, kUnsupportedFormatText, through QString::fromUtf8. None of these go through tr(), so the only translatable parts of these dialogs are the wrappers the GUI adds itself, such as "今すぐ修正しますか？" and the "保存しましたが…" preamble.

The cause is that the core builds complete sentences. The simfile note reader, for example, concatenates "譜面データの小節 ", the measure, " の行 ", the row, and so on into an Error's message. The one place that was translatable, the #MUSIC adoption note, only managed it by calling QCoreApplication::translate in the GUI and converting back to std::string to stuff it into the report. That is a round trip that will not scale. Wrapping the core strings in tr() at the GUI end does not work either, because the strings are dynamic and would never match a catalogue entry. Pulling Qt into the core to translate there would tie the reader and writer code to the GUI toolkit and to the CLI's build.

So I want the core to carry a message identifier plus its arguments: a ChartText value and a list of strings, produced by chartText(). One rendering function then turns that into a QString wherever text meets a person. In this file that means each QString::fromStdString call becomes a call to describe() on the structured value. The two unsupported-format prompts in dropFiles and openCommandLine ask for chartText(ChartText::UnsupportedFormat) instead of the raw constant. The dialog title "Error" stays a literal, and the buttons and icons stay as they are. I include the chart-text header and the messages header here.

This only holds together if the producers change with it. Error's message, Notice's title and text, what FormCheck returns, what unkeptText returns, and the simfile report notes all have to carry the structured form. Then the CLI paths in runEdit, runConvert and openAsEditor need to render through describe() and convert to std::string for diagnostics. The startup check for CP932 needs its Cp932Unavailable text. The simfile document helpers currently append "\n" plus the display name to error.message, and that needs an equivalent that attaches the file name as data rather than as glued text. I still need to check every other consumer of those fields across the project, since anything left reading a plain string will stop compiling or print the wrong thing.

The edge cases are mostly about arguments. Numbers must land in the right slots; the row/column message takes four in a fixed order. Texts must survive the round trip to UTF-8 for the CLI, since Japanese is the default wording. A file name attached to an error has to appear once, in the place the old "\n" join put it. The unkept summary is a list, so it must still render as one block inside the save dialog's %1.

A test should pin down that rendering each message gives the same wording as before for the default language. That covers the unsupported-format text, the edit-name rule, the CP932 warning, and the row/column text with specific measure, row and column values in order. It should also check that an error carrying a file name renders with the name after the message. On the CLI side, the unsupported-format diagnostic should still read "name: " followed by the text.